The print-preview sheet sizes its window to the design size times the preview zoom, whether or not the screen has room for that. On a small screen, or at a high zoom, the window spills past the screen's work area, and part of the sheet cannot be reached. The window should stay within the work area. Where the sheet fits, the window should be exactly the sheet's size. Where it does not fit, the window should take the work area's height and let the sheet scroll inside it.

Today the tests read the sheet's scaled size from `sheet()->frameGeometry()`, because the window and the sheet are the same thing. The sheet's outer size counts the frame the window system reports (offscreen, 2 pixels each side). Once the sheet becomes a fixed-size page inside a scroll area that fills the window, the two sizes can differ. So `outer()` and `expectPreviewAsBefore` should ask the sheet for its own outer size through `sheetOuterSize()`, which is the design size times the zoom within one pixel. `frameGeometry` should then be checked separately as the window. Scaling and fonts stay tied to the zoom, not to whatever height the screen leaves.

In `expectScale`, I take the screen's `availableGeometry` and require that it contain the window's frame geometry at every zoom. When `outer().height()` is at most the area's height, the window size must equal `outer()` exactly. Otherwise the window height must equal the area height, which is the case where the page scrolls. The existing checks on the width, on `PreviewHeightRatio` and on font sizes still hold. The sheet's screen needs `QScreen`. Other tests still need a look in case they use `frameGeometry` as the sheet size.